The norm-drop benchmark judges a drop by its ratio to recording the same change in the undo history alone, with a goal of at most 2. That comparison says nothing about responsiveness. What matters is that a whole drop onto the estimate view stays within the 20 ms an edit may take. The benchmark should report against that budget. The undo-record time should remain only for scale.

Today DropNorm measures the full drop (build, price fill, insert, finish, undo record) and, with Median, the undo record alone. It then prints drop divided by record_ as a ratio with "goal <= 2". The undo record is a small part of the drop, so the ratio probably always looks far over 2. It also doesn't answer the real question, which is whether a user's edit feels instant. The header comment states the same 2× goal for both benchmarks. I'll split it: the lookup comparison keeps its 2× goal, and the drop gets a 20 ms goal.

I'll print the drop time, then "goal 20 ms", then drop / 20 as the ratio to goal. I'll keep the undo record time beside it with three decimals, since it is small and one decimal would round it toward zero. Dividing by the constant also removes the old record_ > 0 guard. The function's return value still checks only steps == 5 and the resource count, so the timing stays reported rather than asserted. Anything that parses this output line will need a look.